On Linux the clock always talks to a tray that assumes a notification area is present. There is no way to reach the settings or the about box from the window's own controls. When autostarted it hides itself even if no tray exists to bring it back from. The window class and desktop association depend on whatever the executable happens to be called. The clock should work with the desktop's tray service, cope when a notification area comes or goes, and offer configuration and an about dialog from its window. Its windows should consistently identify as "vesperon".

Today the startup function builds a QtTray directly and hands it to ModTray. The tray port is therefore fixed to one Qt-based implementation and is not owned by the platform layer. FrmMenu gets only the picture loader. FrmMain has no way to open dialogs or any other shell-level action. Form_Activate on "/autostart" sets the window to minimized and invisible unconditionally. Nothing sets the application name, so the WM_CLASS follows the program file name.

I want the tray to come from the platform, the way settings, power and speaker already do. On Linux that is now a LinuxTray on the session bus, created in MakePlatform. The startup code only sees a SystemTray reference through platform.tray. I prefer this to keeping a concrete tray in the startup code, because the tray is genuinely platform-specific and the platform factory already owns that choice. Opening the about dialog and similar actions go through a new Shell port. QtShell is the real one and is created here. It gets the clock window as the parent for dialogs, and a factory registered for Dialog::About that builds an AboutDialog over FrmMain. FrmMenu now takes pictures, settings, the window system and the shell. FrmMain's ports gain the shell so ImgConfig_MouseDown and ImgAbout_MouseDown can use it.

The tray host can appear or disappear at runtime. So I install a tray-change handler that calls main.TrayHostChanged() and then syncs the window, the same way the mouse handler does. Autostart now goes through MinimizeToTray. That probably falls back to a taskbar minimize when there is no tray, tracked by minimizedForWantOfTray_, so the window is never left unreachable. When a host later appears, TrayHostChanged is presumably what moves it into the tray. I set the application name and desktop file name to "vesperon" early, right after constructing QApplication, so that every window created afterward carries that WM_CLASS.

The test harness needs a RecordingShell, and its FrmMenu and FrmMain construction must match the new port structs. Tests should pin down three things. First, an autostart with no tray host minimizes without hiding. Second, a host arriving afterwards moves the window into the tray. Third, the about and config controls ask the shell for the right dialog.